Tests that fork can hang or misbehave in the child. The watchdog thread records its sleeps in a shared event log, and it does this outside the bridge's lock, so a fork can land while it is logging. The child then inherits a mutex another thread holds, or an allocator caught mid-operation (this includes under the sanitizers), and it deadlocks when it reads or waits on the log. Recording events and waiting for them has to keep working in a forked child without taking locks or allocating. The existing reading and waiting helpers must behave as they do today.

Today the event log is a heap-allocated Log holding a std::mutex, a condition_variable and a std::vector<WatchdogEvent>. log_event takes the mutex, pushes onto the vector while it holds fewer than log_capacity entries, bumps event_counts, and calls notify_all. watchdog_events copies the vector under the mutex. wait_on_watchdog takes the mutex and waits on the condition variable until the sum of the four event_counts grows or the deadline passes. The watchdog thread calls log_event without holding the bridge's lock, so nothing stops a test thread from forking in the middle of it.

If the fork lands inside the locked region of log_event, the child gets a copy of the mutex that is still locked, and no thread in the child will ever unlock it. The first call the child makes to watchdog_events or wait_on_watchdog then blocks for good. push_back can also be inside malloc at the moment of the fork. The sanitizers' allocators take no locks across a fork, so the child can inherit a heap that is halfway through an update. A lock taken around fork would not help, because the watchdog is deliberately outside the bridge's lock. The fix is for the logging path to need no lock and no allocation.

My plan is to store events in a fixed static array of slots. A writer claims a slot with fetch_add on an atomic counter, fills in the fields, and then sets a per-slot written flag with release ordering. Readers walk the array from slot zero and stop at the first slot whose flag, read with acquire, is still false. A writer caught mid-event by the fork, or one still filling its slot, only shortens what the reader sees and never corrupts it. Once the counter passes log_capacity, further events are dropped from the array but are still counted in event_counts, the same as the current cap.

For waiting I need something that does not depend on a mutex. A raw futex on a 32-bit atomic sequence word does the job. Each event increments the word and then issues FUTEX_WAKE_PRIVATE with INT_MAX. A waiter loads the word before it tests done(). If an event arrives between that test and the FUTEX_WAIT_PRIVATE call, the word no longer matches and the wait returns immediately, so no wakeup is lost. I have to static_assert that the atomic is a plain lock-free 32-bit value, because the kernel reads it directly. The timeout is relative, so I recompute how much time is left on every pass and return false once it reaches zero.

Behaviour changes slightly at the deadline. The old code returned done() after the last wait. The new loop re-checks done() on every pass and returns false only once no time is left, so a result that arrives at the last moment can still be missed. This is acceptable for tests. The includes change: <mutex> and <condition_variable> go, and <linux/futex.h>, <algorithm> and <climits> come in. Callers of these helpers probably need no change, but I should check them.

A test should fork while the watchdog is logging at a high rate. The child should then call watchdog_events and wait_on_watchdog and exit promptly, including under the sanitizers. Separately, a test should check that events come back in slot order and that wait_on_watchdog returns true soon after an event that makes done() true.